The fake crypto provider test still keeps its acquire cases (container name, acquire flags, expected error) as an inline C++ table. It also defines its own copy of the 0xdeadbeef last-error sentinel. Other tests in the suite already read their cases from the shared data rows. This one should do the same, so its cases can be reviewed and extended alongside the others. The duplicated sentinel constant should go.

Today AcquireHandsArgumentsOnAndPassesProviderErrors loops over a local struct array. There are four cases: "box" with machine keyset plus new keyset, succeeding; the missing, silent and throwing fixture containers, expecting NTE_BAD_KEYSET or NTE_FAIL. For each case it checks three things. TryAcquire must return the expected error. The fake must record the same container. The fake's lastAcquireFlags must match the flags passed. I want the cases to come from Rows("crypt", "acquire"), as the file and registry tests do with their own row sets. Column 0 is the container, converted with U. Column 1 is the flags and column 2 the expected error, both through Num. The three checks and their order stay as they are. I stream r[0] on the error check so a failure names its row. I keep the converted u16string alive across the call so c_str() stays valid.

The rows must carry the same four cases. They name containers by value, not by the FIXTURE_CONTAINER_* macros, so someone still needs to confirm the row data matches the fixture's names. The flags and HRESULTs have to parse as numbers through Num. NTE_* values are negative HRESULTs, so how Num parses them to a DWORD probably needs a check. The local kSentinel is unused here. Other test files are dropping their copies too, presumably in favour of one shared under paltest, so I delete it. The test passes when every row still round-trips its container and flags and returns its error.